While a handler of an incoming drag runs a loop of its own, such as a drop that shows a box, messages from any other program's drag over our windows are silently ignored. That source never gets an XdndStatus or XdndFinished, so it stalls or times out, and its drag is lost even after the box closes. Positions and drops from sources we do not know also go unanswered. The program also cannot refuse drags while it is asking its user something. Every position and drop should always get a reply. A drag that arrives during such a loop should be taken up once the loop ends. There should also be a way to turn drags away while the program is busy.

Today `IncomingMessage` returns at once whenever `in.inHandler` is set. That is right for the peer in hand, which hears from us when its handler returns. It is wrong for any other source. An XDND source waits for an XdndStatus before it sends its next position, so a second program dragging over us while a drop's box is up hangs with no reply. The same silence hits a position or drop from a source that is not `in.source`. The early return there sends nothing, so that peer also waits until its own timeout.

The narrowest fix keeps the rule for the peer in hand and answers everyone else. I will add a second `Incoming`, `next`, to `State`. While a handler runs, an XdndEnter from another source is parsed into `next`, and any position from it is refused with status 2. A drop from it gets an XdndFinished with nothing done, and a leave or drop clears `next`. Queuing the messages to replay later would leave the source waiting for a reply, which is the original problem. Refusing at once keeps it moving: a source that keeps hovering sends another position. Once the handler is done, the next position is answered properly, because `next` has become `in`. To avoid parsing the enter in two places, I will move that code out of the enter branch into a `ReadEnter` that fills a given `Incoming`. A version below 3 reports failure and leaves the target untouched. I will also pull the status/finished reply into `Refuse` and use it for unknown sources in the normal path.

Taking up `next` happens in `TakeNext`. It runs after the XdndStatus for a position and after the XdndFinished for a drop, since those are the points where a handler has just returned. It ends the drag in hand with a leave, because the pointer can only be over us for one drag. It then moves `next` into `in`. Outside a handler `next` stays empty, so the call does nothing. `TransferTimers` must also expire a silent `next` against the same limit, or a peer that left while we were busy would stay around.

For the "program is busy with its user" case I will add a `Busy` callback to `IncomingDrag` in the header. While it returns true, a position still gets its coordinates translated, but then `Leave` is told, `accepted` is cleared and the position is refused without asking `Over`. A drop is not handled: `handled` requires `!Busy(s)`, `EndIncoming` gets `!handled` so `Leave` is told, and XdndFinished reports nothing performed. This changes the old `EndIncoming(s, !accepted)`, which would have skipped `Leave` for an accepted drop that was then blocked by `Busy`.

There are edge cases to keep in mind. An enter from the peer in hand during its own handler still hits the early return, because only `source != in.source` goes to `Meanwhile`. A second enter while busy replaces `next`. A leave from a source other than `next` is simply ignored, since `Refuse` only answers positions and drops. A source of 0 gets no reply.

A test should use the helper peer's new "probe" mode. It keeps sending positions after each refusal and drops once accepted. I can start one drop whose handler shows a modal box, and while the box is up run a probe from a second peer. It should print "status refused" while the box is open, then "status accepted" and "finished" once the box closes, never "no status". A second test sets `Busy` to true and checks that positions are refused, a drop finishes with nothing done, and `Over`/`Drop` are never called.